Today the chart cannot show where events were noted during a measurement. The user also has no way to act on a chosen point of it: right-clicking does nothing, and there is no way to save only the stretch they have zoomed or panned to. Marks set during a run should appear on the chart at their poll. A right-click without dragging should offer to put a mark at the nearest point. A held view should be exportable as its own PDF report or CSV.

LogChart wires up ChartMouse, the ticker and the held-view note. It has no knowledge of the log's events and does nothing with right clicks. I plan to have it own a MarkLines drawer through a unique_ptr, which means the class is only forward-declared in the header. So I need a destructor declared in the header and defaulted in the source file, where the type is complete. The drawer is redrawn against referenceSeries() whenever the reference series changes. The main window is to forward each event change with its index (-1 when the whole list changes). LogChart then skips events that are not marks. A mark set at a poll arrives with the poll's first point, possibly before the reference series has its point, so I set m_marksStale and redraw again in pollLogged.

For the right click, I map the pixel to an x coordinate, round it, and clamp it to the series' range. I emit pointChosen with the global position so the window can run its own menu. When the series is empty I emit an invalid time. heldPeriod takes the ceiling of the axis's lower bound and the floor of its upper bound, clamped to the point count. It returns invalid times when nothing is in view, and the partial exports use that span. Tests should cover these cases: a click beyond either end picking the end point, an empty series, a view lying between two points, a non-mark event causing no redraw, and a mark arriving before its point.